In DataGrid, insertRow and appendRow each carry their own copy of the code that inserts an empty model row, reports an error when editing isn't allowed, moves the cursor and focuses the view. The two copies can drift apart. Both should share one path and keep behaving exactly as they do now.

Right now insertRow posts the pending row, works out the target row (the current model row, or 0 when nothing is current), then checks modelAllowsEditing and calls m_model->insertRows. On failure it calls showError(notEditableText()) and returns false. On success it calls setCurrentModelRow and focuses activeView. appendRow does the same after fetchAllForOperation, with the target row taken from m_model->rowCount(). Only the target row differs between the two, so I'll move the shared tail into a private helper that takes the row. It also needs a declaration in the header next to modelAllowsEditing.

Each caller keeps its own preamble. insertRow keeps its early return and postRow. appendRow keeps postRow and the fetch before reading rowCount, since rowCount would be wrong if the last rows weren't fetched yet. A test should pin down three things: inserting at the current row, inserting at row 0 when nothing is current, and appending after the last row. It should also check that a read-only model gets the error and a false return in both paths.